Clicking around the product list quietly changes the store. Each time the statements are rebuilt, the financials panel picks the first report and records an estimate for it, even while its page is hidden. The user has looked at no report, yet the Report table is rewritten and the data is marked as changed. The hidden panel should read and write nothing. The estimate should be stored only when the user opens the page that shows the report.

While here, the sheets' error messages should say what to type. Partner royalties should be entered as a share from 0 to 1.

Today the financials panel refreshes on every statements rebuild, whether or not its page is on screen. On refresh it selects the first report in the popup and works out that report's estimated revenues. It then sets the report's status to estimated, which dirties the data manager. The reports controller carries a database saver, so that change probably reaches the file as well. The effect is that a plain product selection, with the report-lines page hidden, alters the Report table. The fix belongs in the panel and the controllers. The other screens' tests point the same way: a hidden screen rebuilds or reloads once when shown, using the last selection. In this file my job is to pin the panel's side down.

One option the code suggests is to keep refreshing while hidden and only skip the save. That is not enough. The status would still flip in memory, and the next save from anywhere would write it. Another option is to compute the estimate without storing it, but the estimate should still be stored once the user actually opens the report. So the panel keeps a pending refresh while hidden and runs it when its page is shown. The test reads that through `refreshPending()`.

The new test first puts the June report in a known state. It saves it as not converted with a -1 estimate and commits, so the baseline is on disk. It then snapshots the Report table through a read-only SQLite connection, joining every column of every row in column-1 order. Comparing the file directly, rather than only checking `hasChanges()`, catches a write that a saver might already have flushed.

The test then builds a real `KVRFinancialScreen` on page 0, wires the saver to `dm().save`, and posts two selection changes: app plus product 1002, then app alone. The statements screen itself is visible, so it should rebuild twice. I expect `rebuildCount()` to be 2. The panel should still report a pending refresh. June should stay not converted, `hasChanges()` should be false, and the table should equal the snapshot. Two selections while hidden is the edge case I care about: it must end in one deferred refresh, not a queue of stale ones.

Opening page 1 is the other half. After `showPage(1)` and processing events, the pending flag should clear. The popup should show "0611_EU.txt (May 29, 2011-Jul 2, 2011)", June should be estimated, and the state label should read "Estimated revenues for this report: 12.20 €". The table should now differ from the snapshot, which proves the estimate is stored once, at the moment the user asks for it. The test needs the SQLiteCpp header for this.

Two existing expectations change with the sheet work. The owner payment sheet's bad-amount message becomes the exact text "“twelve” is not an amount. Type it as 1,234.56.", so I check equality instead of a prefix. Partner royalties now take a share from 0 to 1. "thirty" must produce "“thirty” is not a share. Type the royalties as a share from 0 to 1, such as 0.35.", and the valid entry becomes "0.3". The partners table's fourth column should show "0.3" instead of "30". Whether 30 is still accepted, or how it is rejected, depends on the sheet's validation, which still needs a look.